Rewriting a large dump in parallel takes noticeably more memory than rewriting it with one thread. Each worker holds a full reader-sized block, more blocks are read ahead, and each has an output buffer of about the same size. Adding threads buys little once the disk is the bottleneck, so the extra memory is mostly waste. Outputs also get grown a little now and then, and their old storage is left behind. The parallel path should use about the memory of a single-threaded run and still keep most of its speed.

Today runParallel asks the reader for threads + 2 buffers of DumpReader::ChunkSize each and caps the bytes in flight at (threads + 1) * ChunkSize. With MaxThreads at 4, that is several chunks of input plus matching outputs. In work(), a block counts as long lines when it is bigger than one ChunkSize. A block of short lines reserves its output at block size plus an eighth. Since block sizes vary a little, a reused BlockOutput sometimes needs slightly more than it has and reallocates, leaving the old allocation behind. After writing, outputs with capacity over 2 * ChunkSize are dropped.

I could simply lower the buffer count, but that starves the threads. Instead I want smaller blocks. The reader's setBufferCount becomes setBuffers(count, chunk), which clamps the chunk between HugePage and ChunkSize and uses it wherever ChunkSize was used for limits. runParallel asks for half a chunk per block (ParallelChunk) and reads back reader.chunk(), because the clamp may change the value. It keeps that in Shared::chunk and derives inFlightLimit from it. I also drop MaxThreads to 3, since the disk sets the pace and every thread costs a few blocks.

Every threshold in work() has to follow the reader's chunk, not the constant. With the reader's growth rule, a block goes past two chunks only when it carries a line longer than about a chunk and a half. So the long-line test becomes size > 2 * chunk. Short-line outputs reserve max(size, chunk) * 5/4. That gives one fixed size for nearly all short blocks, so a reused output never grows by a sliver. The discard threshold becomes 3 * chunk. That sits above the 2.5-chunk reserve of the largest short-line block, so ordinary outputs are kept and long-line ones are freed.

Edge cases to watch are a ChunkSize/2 that falls under HugePage, where the clamp wins and chunk() is what matters, and lines near the 1.5-chunk boundary. A test should check that the parallel output is byte-identical to the single-threaded one, including dumps with lines longer than a chunk. It should also check that the number of blocks held stays within the in-flight bound. Sequential callers of nextBlock still get ChunkSize through m_chunk's initial value. Other callers of setBufferCount still need a look.